Unfiltering PNG rows is slow for images with one byte per pixel, such as 8-bit greyscale and palette images. The Sub, Average and Paeth filters depend on the byte just decoded, and the current loop stores each decoded byte and reads it back for the next one, which lengthens the serial chain. These formats are common, so decoding them should be faster. The output must stay byte-for-byte identical for every filter type, on the first row and on every later row.

`png_rand` undoes one row's filter in place. When there is no row above (`sus` is null), it first turns Up into None and Paeth into Sub. Its loops are written for any `bpp`: Sub computes `r[i] + r[i - bpp]` and reads the left neighbour back out of the row it has just written. When `bpp` is 1, that makes Sub, Average and Paeth a chain of store then reload then add, once per byte. None of the bytes in that chain can start before the previous one finishes, so the memory round trip sits on the critical path.

I plan to add a separate routine for the one-byte case. It keeps the left sample `a`, and for Paeth the upper-left `c`, in locals, so that each step is only arithmetic. `png_rand` sends work to it when `bpp == 1`. I am not rewriting the general loop to carry a register, because that would mean carrying a vector of `bpp` values, and the simple index form is fine for wider pixels. The one exception is Average on the first row. With `sus` null the new loop would read `sus[i]`, so that case (tip 3 with no `sus`) stays on the existing path. Sub never reads `sus`, and the normalisation at the top has already removed Up and Paeth for the first row. Filter 0 and unknown types fall to `default` and return. I still need to check that the generic path also leaves unknown types untouched.

The Paeth step has to match the spec's tie order: left first, then up, then upper-left. In this routine pa is |b−c|, pb is |a−c| and pc is |a+b−2c|. A test should compare the new path byte for byte against the general loop for `bpp` 1, across all five filter types, on a first row and on later rows, using random data plus Paeth rows that force ties.